The test suite repeats the same two-line setup, a default-constructed Random followed by InitRndNumberGenerator with a seed, in test after test across many files. Some functional-analysis tests also copy the same configuration block twice, or keep two near-identical tests for unopenable files that differ only in how the failure is provoked and which fatal code is expected. This repetition makes the tests longer than they need to be and easy to let drift apart. Tidy the tests so that each seeded generator and each shared setup is written once. Coverage and expectations must not change.

Today every test that needs a reproducible generator declares a Random and then calls InitRndNumberGenerator with a seed on the next line. In this file that happens in Subsets, and the same pattern repeats in the logistic, model, memory, generate and random tests. The pattern is harmless, but it is noise. It also makes it possible to declare a generator and forget to seed it. I want one shared way to say "a generator seeded with N". The test support library already holds data helpers such as UniformMatrix, so a small function there that seeds and returns the Random fits naturally.

Returning Random by value depends on Random being movable, or on copy elision applying. I believe it owns the gsl_rng through something like a smart pointer, since tests call rnd.get(), but I still need to check that the type moves cleanly. A named local that is returned gets NRVO or a move, so the Seeded helper just builds the generator, seeds it and returns it. Call sites then become a single line, and the seeds stay exactly as they were, so every reference sequence compared against gsl_rng_mt19937 stays the same.

In the functional-analysis tests there are two separate kinds of duplication. SubsetsShareOneTestDescriptionAndSeedReproduces sets doTraitCombOpt, nMinTraitsChRank and nMaxTraitsChRank identically on two SmallRun objects, a and b, and then runs each one. A local lambda that takes a SmallRun by reference, applies those three settings and returns Run() removes the copy. I keep both runs as separate objects, because the test's point is that a second independent run with the same seed and fixed clock produces a byte-identical report. I also keep the checks on a.dir and a.p.session, because they inspect the first run's state after it finishes.

The two unopenable-file tests share the whole try/catch skeleton and the check that the error stream contains "can't open". They differ only in setup. One points volumeName at a missing folder, which should give FailToOpen. The other creates a directory named tRDa.txt where the random-data file goes, which should give Stop, the case the program maps to exit status 1 silently. I can fold them into one test that loops over a bool. Each iteration must build a fresh SmallRun so the temporary directory and the error stream do not leak between cases. The failure messages should include the bool, so a failure says which case broke. The explanatory comments from the old tests move into a single comment above the merged test.

One thing I weigh is whether merging the two loses test granularity in reports. The cases are small and closely related, and streaming the flag into ADD_FAILURE and EXPECT_NE keeps failures attributable, so I accept the merge. A parameterised test would be heavier than this needs.

Every file that calls the helper needs the TestData header included, so I add it after the existing project includes. The model tests have several places that only seed and then simulate, and a small local Simulate(in, seed) wrapper covers those. Behaviour must be unchanged throughout, so the existing assertions are what pin it down: the mt19937 reference comparisons, the identical-report check, and the FailToOpen versus Stop codes. No new expectations are needed.